Every chart dialog that shows mode curves repeats the same small wrappers. Each one asks whether mode j of a curve kind is checked, builds the initial flag table, or counts the checked boxes in a range. Each kind is written out again as a function with its own index offsets, so adding a kind or fixing a bound means editing several places. The wanted outcome is one shared description per curve column that keeps the current answers.

Right now each dialog module defines functions such as CriticalCurveShown, StandstillCurveShown, AmplitudeShown and PhaseShown. Each of them only forwards to modeChecked with its own first index, row count and "All" index. PhaseCount sums a run of flags with its own loop, probably. The offsets are the only thing that differs. So I want a small value type that holds first, rows and all, and is callable on a flag table and a mode number. The old names can then become constexpr instances in the headers, and callers keep writing CriticalCurveShown(flags, j). A plain function template over the three indexes would also work, but the named objects keep the call sites the same. The initial tables can also become constexpr.

The counting helper has to take both ends inclusively, because PhaseCount covers kCurvesWithBoxes through kAllCurves. It also has to stop at N so that a bad bound cannot read past the array. I also add an all-checked builder for tables that start with everything shown. The out-of-line definitions in the .cpp files go away. Tests should pin down that a mode past rows answers only through the "All" box. They should also check that the standstill column starts after the critical "All" box, and that the phase count matches the old sum.